Every TTimer now registers a window class on first use and creates a hidden message-only window of its own. That costs start-up time for each component that holds a timer, and a form with several timers pays it several times. I want timers to stop needing a window. They should still fire OnTimer on the main thread through the normal message loop. Changing Interval on a running timer should keep it running at the new rate, and Interval 0 or Enabled false should stop it. A timer freed inside its own tick must stop cleanly without disturbing the other timers that are still running.

Today TTimer::Create registers a "QvTimer" window class once, through a static flag. It then creates a HWND_MESSAGE window for the component and stores `this` in GWLP_USERDATA. TimerWindowProc reads that pointer back on WM_TIMER and calls Timer() inside a try block that hands exceptions to Application->ShowException. UpdateTimer always calls KillTimer on timer id 1 when there is a window. It then either leaves `running` false, when the timer is disabled, the interval is zero or the component is loading, or it calls SetTimer on the window. The destructor kills the timer, clears the user data and destroys the window. The window exists only to receive WM_TIMER, and building it is the start-up cost I want to remove.

My plan is to use thread timers instead: SetTimer with a null window and a TimerProc callback. With no window there is nowhere to keep a `this` pointer, so I need a map from the system-assigned timer number to the TTimer. I'll put it in a function-local static inside the anonymous namespace, so it is built on first use rather than at static-init time. TimerProc looks up the id and calls Timer() with the same exception handling as before. If the lookup fails it returns without doing anything. That covers a tick that was already queued when its timer was killed, for example by a handler that freed its own timer.

The member `window` and the flag `running` become a single `UINT_PTR id`, where 0 means no timer is running. A Stop() helper kills the timer, erases it from the map and zeroes id, and the destructor simply calls Stop(). For UpdateTimer I considered keeping the old shape, killing first and then setting. But each call is a round trip to the window server, and a component that is loading sets its properties one at a time. SetTimer on an existing thread-timer id replaces it and restarts the count, so I only kill when the timer should stop: it is disabled, the interval is 0, the component is loading, or SetTimer failed.

The awkward case is that with a null window, SetTimer may return a different id from the one passed in. If that happens while an old id was running, I kill the old id and erase it from the map before recording the new one, so a stale timer can't keep firing or leave a dangling entry. On the first start id is 0, so the system always assigns a fresh number. Loaded still calls UpdateTimer, which starts the timer once csLoading clears.

The header comment needs updating, since it still says a hidden window receives WM_TIMER. The header also needs the new TimerProc signature, the Stop declaration, and the id member in place of window and running. I should check whether anything else relied on the "QvTimer" class or on the removed members; probably nothing did.

For tests, I'll extend the existing enable/disable test. Setting a new interval on a running timer should keep it ticking, and setting the interval to 0 should stop the ticks over a short pump. I'll add a second test with two 10 ms timers, where the first frees itself inside its handler. It should tick exactly once and end up as nullptr, while the other keeps ticking to at least five. That pins down both the map keyed by id and the dropping of a stale tick.